Record navigation on a table throws away its read-ahead blocks far too often. Every Go, Top, Bottom, PositionAt and record-count refresh drops them. Only sequential walks use them at all. A table that grows through this handle's own appends drops them too. When the handle holds the file lock, no other process can write, so this rereads data that cannot have changed and costs needless I/O on locked batch work. While the file lock is held, reads should keep using the buffered blocks. Without the lock, other processes' writes must still become visible exactly as they do today.

Right now DropReadAhead just bumps round_, which invalidates every buffered block. It is called at the start of RecCount, PositionAt, Top, Bottom and Go. ReadAhead also calls it whenever the header count or the index ChangeMark differs from the values it saved. LoadRecord only tries ReadAhead when walking is true. So any random seek always goes to disk, and every seek wipes the blocks before the next walk. The drops exist so that another process's writes show up. Under this handle's own file lock no other process can write, and this handle's own writes already go through PatchReadAhead. In that state the drops do nothing useful.

I want the rule written down in one place rather than spread as conditions across five call sites. So I'll add a DropOthersReadAhead that calls DropReadAhead only when HoldsFileLock() is false, and declare it in the class next to DropReadAhead. The navigation entry points and RecCount switch to it. DropReadAhead itself stays unconditional for the cases that really must invalidate. Changing it directly would have been simpler, but other callers may need the hard drop, and that still needs a look.

In ReadAhead the count check needs more care. Under the lock, a count larger than readAheadCount_ can only come from our own appends, so the blocks already read are still right and there are just more to read. A smaller count means records vanished, probably through a pack or zap, so I still drop in that case. The ChangeMark check is messier. A changed mark alone no longer forces a drop under the lock, because only our own writes move it and those are patched. In both cases the saved count and mark are refreshed. In LoadRecord, holding the lock lets any read, not just a walk, be served from ReadAhead. Then blocks survive from one seek to the next. This depends on PatchReadAhead really covering every write path, including appends past the old end, and I should confirm that.

Tests should cover several cases under the file lock: Go to records in one block with no extra reads, an append followed by a read of the new record, a record changed through this handle and then read back by seek, and a shrinking count that still drops the blocks. Without the lock, a write from a second handle must still be visible after Go or Top.